Sampling currently reads a statement's XML plan whole, however large the server returns it. A plan can run to tens of megabytes, and a plan cut partway is no longer readable XML. We need a fixed upper bound on how much plan is read. A plan over that bound should be dropped from the sample, not sent cut.

Also, when a query text was already cut on read because its parameter list was too long, a sample built from it must be marked truncated. Today it goes out unmarked whenever the text that is left fits the limit.

Today fetchPlan queries with no options and returns whatever text comes back. So a huge plan is read and carried in full. No option sets a plan's length. I'll add kMaxPlanBytes (4 MiB) in the header and pass max_value_bytes = kMaxPlanBytes + 1 through sql::QueryOptions. That way the server is asked for one byte more than the bound, and anything longer than the bound is spotted without reading the rest. Cutting the plan to the bound isn't an option, because the result would be broken XML. Such a plan is logged at debug and returned empty, the same as a failure. The header comments for fetchPlan and sendSample have to say this.

sendSample only compares the text length with the limits. A text cut on read is over-long by definition, so the event's query_text_cut flag should also set truncated. The resize must then take the smaller of the length and the limit so a short text is never grown. Tests should cover three things. A plan exactly at the bound arrives whole. A much larger plan is dropped with the debug line logged. The SET TEXTSIZE sent is derived from kMaxPlanBytes + 1. Cut short texts should also be checked: they stay unchanged but are flagged truncated.